Our sources have drifted from the project's formatting style. Running the formatter over the main-form tests and the files around them rewrites many lines: over-long statements, trailing comments aligned to the wrong column, padded initializer tables, a stray space before a closing parenthesis. Any real edit to these files therefore arrives tangled with unrelated whitespace churn. I want the formatter to leave these files untouched, with no behaviour change. The hand-laid data tables of the data-driven tests, one row per line, must keep their current shape.

Today the test file mixes layouts. The trailing comments on the fields of Mode (part, side, sell) sit several columns out instead of the style's two spaces. The kAlwaysShown table is padded by hand and does not match the formatter's column alignment. A few statements run past the column limit. These include the range-for over "ResLVL", "ResExp", "xpgain" and "remXP" that compares each caption to "Click Calculate", the textHeight computation from fm.boundingRect, and the width check in narrowWidthHidesAllOfTheOptionsFrame. Every one of them would be rewritten by the next formatter run, so the cause is drift, not a logic fault.

The plan is to take what the formatter produces for the ordinary code. Long statements break after the assignment or after the loop header. Comments realign. The kAlwaysShown initializer gets the formatter's padded columns. The width QCOMPARE moves its second argument onto a second line under its first. None of this changes a token, so the tests mean exactly what they meant before.

The data functions are the awkward part. tabWalk_data, accessibleNames_data, captionsFit_data, modeReachedFromEveryOtherMode_data, evilChosenFromEachMode_data, zeroLeftItemDrivesTheUpdateCount_data and optionsWidthsAndCentring_data build rows with QTest::newRow and chains of <<. The formatter would repack those chains, split the continuation QStringList in tabWalk_data differently, and break the long nested loop line in modeReachedFromEveryOtherMode_data. That would lose the one-row-per-line reading that makes the tables easy to scan. I could change the style file so it treats << chains differently. That would shift layout across the whole project, though, which is far more churn than this task wants. So I fence each _data body with clang-format off and on comments, from the first addColumn to the end. I leave the test functions themselves, and the comments above them, under the formatter.

The edge to watch is pairing: every off needs its on inside the same function. Otherwise formatting stays disabled for whatever follows, and drift starts again silently. I keep the fence strictly inside the braces of each _data function. In captionsFit_data the fence also covers the TestedMainForm probe and its loop. That is fine, since it is all part of the table being built.

The same pass touches the neighbouring files, so the tree formats cleanly as a whole. The calculate tests get the same fencing around searchWithClicks_data and messageWritesNothing_data. Their long RunProjection call and names table are rewrapped, and the stray space after XpOf(120)) is dropped. The header's initializer tables realign, and ResultLabel ends up one enumerator per line. The command source gets its constants' comments, its member comments, and the loop in zeroItemCaptions realigned. Any other file still off-style probably needs a look in the same run.

For checking, no new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged. A formatter dry run in check mode over these files should then report nothing. That pins down that the fenced tables stay as written and the rest matches the style.